Today, when another connection changes a table while a list on that table is still reading its rows on demand, this connection's own write to that table fails. The read of the remaining rows throws, and the write is lost with it. Writes should go through anyway. The list should keep the rows it has already read.

Before a write to its table, the on-demand statement's readRest calls q_.fetchAll() so that no reader is left open. If another connection has deleted rows under the list, that fetch throws Error. The error escapes readRest and aborts the write that asked for it. The existing test already expects a direct fetchAll to throw in this situation and leave the query marked allFetched at kBlock rows. The problem is only that the same failure leaks into an unrelated write. I'll catch Error inside readRest rather than at each write site. readRest is the one place that serves the writer, and the list keeps whatever it read. I'll catch only Error, so other exceptions still propagate.

The test should refresh the query, delete a row from another connection, and then run an UPDATE on this connection. It should expect that update to return 1 and the query to report allFetched afterwards. Separately, the benchmark should print the time a customer list takes to read its rest. That is the cost the first save of a customer now adds.